The app has no undo or redo. A stray stroke, an eraser slip or an unwanted quarter turn of the canvas cannot be taken back. Users need undo and redo to step back and forth through their work. Each step should restore the layers exactly as they were, pixel for pixel.

Today, when the gesture handler sees a quarter-turn gesture in ApplyGestureMessage, it calls RotateLayerQuarterTurn twice, once on g_canvas.ink and once on g_canvas.background, and then invalidates the window. Nothing records what the layers looked like before. The turn of both layers is one user action, but to an undo history it would look like two separate layer changes. So I want a single history entry point, TurnCanvasQuarter(angle), that turns both layers as one step. The gesture code calls that instead of the two rotations, and it includes canvas/history.h instead of canvas/canvas.h, since it no longer touches g_canvas directly.

Strokes get the same treatment elsewhere. DrawStrokeThrough keeps the ink under the changed rect before it draws. New, Open and loading a background each start a fresh history. The test should pin down a turn undone and redone in both directions. It should also check that undo does nothing while a stroke is still pressed, and that the layers come back pixel-exact.